The test suites each carry their own copies of small helpers. One writes a file's content. Another reads a doctor verdict line. Another runs quorvelctl on a folder. Another sets up a desk role with limited privileges on the test server. The doctor tests also build that role by hand over an admin connection, with no warning when it fails. These copies drift apart and make each test file longer than it needs to be. Move this common work into the shared test support so the doctor tests, like the others, use one tested path and read as plain tests.

The doctor test file has a file-local useOfficeRole(folder, privileges). It reads the folder's server connection, makes a "desk_<pid>_<serial>" role, and asks the server for current_schema(). It grants usage and the given table privileges on that schema, plus usage on all sequences, and rewrites vedez.ini's server Connection to use that role. It also has a local verdict() that scans run.out for a line starting with the subject and a space, and returns the rest trimmed. InstalledFolder::doctor() spells out builtProgram("quorvelctl") with --folder. Two tests write file content with open, write and close by hand. The office tests and the export/archive tests keep their own contentOf, ctlOn and writeFile in the same spirit, so the same small jobs are written three ways.

TestFolder already talks to the server. It creates a schema per folder in useServerSchema and drops it in the destructor. Both go through ServerConnection by hand, and useServerSchema ends by writing vedez.ini. So the role setup belongs beside them as a member, useOfficeRole(privileges). A small runOnServer(connection, statements) runs the statements in order, stops at the first failure and logs the failure's description. A nameServer(connection) points the folder's vedez.ini at the server. The destructor and useServerSchema can then use those two as well. One gain over the doctor test's version is that a failed grant now leaves a warning with the server's own reason instead of a silent false.

The member version does not need to ask for current_schema(). The folder already knows the schema it made, m_schema, and the connection it wrote carries search_path set to it, so the answer was always that schema. I keep the early return true when the folder has no server connection, because InstalledFolder calls this unconditionally and must work in file mode. One thing to check is that no caller sets a server connection without going through useServerSchema. In that case m_schema would be empty and the grants would name no schema.

For verdicts and program runs I want shared helpers in the test support: one that pulls a doctor verdict line the same way, one that runs quorvelctl with --folder on a path, and readFile/writeFile for whole files. With those in place, the doctor test's inline writes become one checked call. InstalledFolder::doctor() becomes a one-liner, and the ServerConnection include can go from the file. The office tests can swap contentOf for readFile and drop ctlOn. The export/archive file drops its writeFile, which used QVERIFY inside a void helper and so could not report failure to the caller.

The verdict helper has to keep its exact behaviour. It matches the subject followed by a space at the start of a line and returns an empty string when no line matches. Subjects such as "data/ writable" and "queue lock" contain spaces, and tests compare against whole strings like "ok (4 customers)". The writeFile helper must truncate, as the hand-written code did. brokenFileIsNamed writes shorter content over existing files, and warnedButNotFailed first makes the target writable.

No new test is needed. The existing doctor tests are the check. serverIsChecked with a test server exercises useOfficeRole and expects five server lines when privileges are given. InstalledFolder warns if the role cannot be made. healthyFolderPassesEveryCheck and brokenFileIsNamed exercise the verdict and write helpers. They should pass unchanged, both in file mode and against a test server.